The sign-in requests that talk to a Quenlor server are scattered through the CLI command files. These are exchanging an authorization code for tokens, registering an agent client, and revoking tokens on logout. Each lives in a `login` namespace inside the browser sign-in, login and logout sources. They should sit together with the rest of the auth layer, so non-CLI code can reuse them and the CLI files only handle command flow.

Right now `login::exchange_code` is defined in the browser sign-in source. It builds the token form from the `Authorization`, posts it to the token endpoint, clears the form and parses the answer with `token_answer`. `register_client` sits in the login command source with the agent client name baked in. `revoke` sits in the logout source and uses `pair` and `post_form`. All three are plain HTTP-to-server work with no CLI dependency beyond that name. I'm moving them into a `sign_in_requests` header in the auth layer under `quenlor::login`. `register_client` then takes the client name as a parameter, and the CLI passes `login::agent_client_name`, which stays in the CLI header.

Inside `cli::auth` a bare `login::` probably resolves to the CLI's nested `login` namespace. So the callers name `quenlor::login::exchange_code`, `register_client`, `revoke` and `discover` in full. The declarations and their now-unneeded includes come out of the CLI headers, and logout collapses to a single `quenlor::cli::auth` namespace. The `ExchangingACodeThatIsRefused` test leaves the CLI flow tests. It should come back against the auth-layer function, still expecting that a 400 `invalid_grant` maps to "the sign-in was refused (invalid_grant); start it again". Registration and revocation also want coverage there.